Scaling through a min/max transform should work in place: callers want to pass the same buffer as both source and destination, for example to rescale a row of int16 samples into an 8-bit range, or to stretch floats from 0–1 to 0–100, without allocating a second buffer. Today this aliasing case is not covered, so we cannot rely on it. The wanted outcome is correct, clamped results when both arguments are one buffer.

CMinMaxTransform::Scale takes a source buffer and a destination buffer with their cell types and counts, plus optional output min and max. Nothing yet checks what happens when both are the same CBuffer2D. If the fast line path assumes the two do not overlap, it could read cells it has already overwritten. Another risk is that it rejects the call outright. I still need to look at how the loop walks each row. A pure element-wise loop that reads cell i before writing cell i is fine for aliasing. Anything that buffers ahead, copies whole rows, or advances through source and destination with different strides is not, so that is where a fix would go.

The test should pin down the visible results. The first case is int16 data with a 0–100 input range scaled to uint8 0–255 in the same buffer. The midpoint 50 should land on 128, so rounding rather than truncation is fixed too, and 400 should clamp to 255. The expected values are checked as the buffer's own int16 cells. The second case is float to float, 0–1 mapped to 0–100, with 2 clamping to 100. Each case should assert that the call returns QRX_ERROR_NONE before the data is compared.